The storage code that syncs mail is full of repeated error plumbing. Almost every database call is followed by the same three lines that check the result and return its error unchanged. This hides what each function actually does: loading a checkpoint, applying a sync batch, pruning vanished messages, reading sync progress, searching headers. It also leaves room for mistakes such as dereferencing an unchecked result or returning the wrong error. I want these functions to propagate storage errors concisely and uniformly, with exactly the same results and the same errors as today.

Right now each function in the sync store forwards failures by hand. It calls `store.query`, `step`, `u32`, `integer` or `execute`, tests the `StorageResult`, returns `std::unexpected(x.error())`, and only then dereferences. `load_checkpoint` and `load_sync_progress` go further. They read several columns up front and then loop over pointers to the results to find the first failure, which is hard to read. `apply_sync_batch` and its transaction lambda forward `checked`, `upserted` and `removed` directly. `remove_vanished` holds a `StorageResult<std::vector<provider::Uid>>` and checks it once.

The neighbouring storage sources (cache, messages, conversation) are moving to the early-return propagation macro from `base/try.h`, so this file should use it too. The macro unwraps the value on success and returns the error from the enclosing function on failure. One idiom across the storage layer beats a local helper or a chain of `and_then` calls. Those would force the sequential SQL steps into nested lambdas and make the transaction body harder to follow. The macro has to work on `StorageResult<void>` as well, for `execute`, `step_row`, `check_batch` and `upsert_header`. It also has to work inside lambdas that return `StorageResult`, such as the uid reader passed to `collect_rows` and the `replayable_transaction` body. Both lambdas already declare `-> StorageResult<...>` explicitly, so the early return has the right type.

The behaviour has to stay the same, and I need to check a few spots. In `load_checkpoint`, `step` yields a `StorageResult<bool>`. After unwrapping, a false row must still produce a default `SyncCheckpoint`, and the refusal in `check_batch` still compares that value with `batch.previous`. In `load_sync_progress`, a missing status row must still leave `validity` at 0 and the progress fields at their defaults. The counts query then still runs with validity 0. `history_complete` must stay "stored value == 1".

Error order matters too. Today all columns are read first and then checked in column order, so the first failing column decides the error. Reading with early return in the same order gives the same error, because column reads probably have no side effects. In `load_sync_progress` the old code checked the three `u32` columns before `integer(3)`, and reading them in index order keeps that.

`remove_vanished` needs care. The window query lives in its own block so the statement is gone before the deletes run against the same store. I keep that block and keep `stored` declared outside it, now as a plain vector. `apply_sync_batch` used to return `checked` itself, and now the macro returns its error, which is the same failure. Inside the transaction, a failed upsert, removal, checkpoint write or cursor write must still abort the lambda with that error so the transaction rolls back as before. In `search_headers` and the other tail calls, `read_headers` now takes the unwrapped statement by name instead of through `*search`.

Beyond this file, `base/try.h` must be included, and the other storage sources change the same way. Tests should pin down the unchanged contract. A mismatched checkpoint is refused. A folder with no stored checkpoint or status yields defaults. Vanished uids inside the window are deleted while fetched ones stay. A failing statement mid-batch leaves the checkpoint and cursor untouched. A damaged column, such as a negative value where `u32` is expected, surfaces the same `StorageError` as before rather than a default or a crash.